When a command line command such as download, version, time, settings, erase or change-login-id cannot get a Login ID, it exits with status 1 and prints nothing. The user cannot tell this from a reader failure. The command should say on stderr that no Login ID was given, and point to --login or LORVANE_LOGIN. Also, the "Can't connect to RFID Reader!" message seems to be built in a way that can make Qt print a stray warning about a missing argument. That noise should go, and the message text should stay the same.

Every device command goes through the helper Connect(Connection&, const Options&). It calls c.console->OpenReader with the --port value and returns 0 only when the result is ConnectResult::Connected, otherwise 1. Commands like CmdDownload, CmdVersion, CmdTime, CmdSettings, CmdErase and CmdChangeLoginId return that code straight away. So a refused or unavailable reader and a login prompt that was cancelled look the same: exit code 1, no text from this layer. In the GUI a cancelled login dialog closing quietly is fine, because the user pressed Cancel. In the CLI, CliPrompt is built with the id from the command line, and if that id is missing the prompt probably reports a cancel. The user never asked to cancel, so the silence is confusing.

The fix is for Connect to look at the ConnectResult before collapsing it. To write a message it needs the Io, so I'm adding an Io& parameter and passing io at all six call sites. When the result is ConnectResult::Cancelled it writes "No Login ID given (use --login or LORVANE_LOGIN)." to io.err. The exit code stays 1 for every non-Connected result, so scripts that check status see no difference. I considered putting the message inside CliPrompt at the moment it finds no id. But Connect is the one place that knows the attempt ended as Cancelled, and it covers every command at once. Other failure results get no message here because, I expect, OpenReader or its prompt already reports them; that still needs a look. I need to check that --login and LORVANE_LOGIN really are the names the option parsing reads, because the message tells users to type them.

The second problem is in ReaderGone. It takes Text(13514, "Can't connect to %s!"), calls .arg(QString()) on it, then replaces "%s". The text has no %1-style placeholder, so QString::arg finds nothing to fill. Qt then logs an "Argument missing" style warning and returns the string unchanged. So the arg call does nothing useful and only adds noise on stderr, which for a CLI mixes into the output users read. I'm dropping it and keeping the replace. I'm making the search string a QLatin1String to avoid building a temporary QString. The resulting text stays "Can't connect to RFID Reader!".

Edge cases: if a translation for 13514 has no "%s", replace simply leaves it as is, the same as before. CmdErase builds its prompt with the --yes flag, but that doesn't change how Connect handles a cancel, so erase gets the same message. The message goes to io.err, not io.out, so commands whose stdout is parsed (version, download) stay clean.

Tests should run a device command with no --login and no LORVANE_LOGIN set, with a prompt that cancels. They should check for exit code 1 and the exact Login ID line on stderr, with nothing extra on stdout. A connected run should print no such line. Another test should check that ReaderGone returns "Can't connect to RFID Reader!" and that no Qt warning is emitted, for example with a message handler that fails on any warning.